The job-list tests call the parsing and resolving code directly through its internal headers. They also check bad lines, bad replacements and file-size limits a second time, apart from the tests that run tamovid-render. That ties the suite to internals and spreads one behaviour over several places. I want the job-list behaviour pinned through the real executable only: which lines are jobs, what a bad line or a bad replacement reports, what the replacements draw, which jobs `--pending` lists as still to do, and that a failed or interrupted list leaves no stray files.

Today the file has three kinds of test. JobList and BoundedFile tests call cli::parseJobList, cli::resolveJob, cli::indexRanges and cli::readBoundedFile directly. RenderJobs tests start TAMO_RENDER_BIN through a shell. Only one of the error texts is checked twice: once by comparing JobLine::error, and again in the end-to-end run. The direct tests need cli/job_list.h and cli/bounded_file.h, so they break whenever those interfaces move, even when the command behaves the same. I want to drop them and fold the cases that matter into the one end-to-end list in AllRendersGoodJobsReportsBadOnesAndReRunsOnlyWhatIsLeft.

I will grow the jobs.jsonl file from five entries to fifteen. A shared prefix t holds the `"project": "t.tamovid", ` part so each line stays short. The template has two overlays: the image img_P at 0 and the {{mark}} text at 1. That lets me reach the replacement errors against the real template: "text 0: overlay 0 is not a text", "text 2: the template has 2 overlays", "overlay 1 keeps {{mark}}: the job gives no value for it", the unknown picture img_Q, and a missing gone.png. The parse-level errors come from lines too: a repeated output, a second template key, an unknown key and a bad placeholder name. A params line pointing at /dev/zero covers "/dev/zero is not a regular file", which used to be the BoundedFile check. Job a now carries "texts": {"1": "{{mark}}{{mark}}"} with mark "█". That keeps the old point that an index replacement may itself hold placeholders, and the pixel check sees it. The same job carries a narration, so a.hasAudio is exercised. Some narrow parse messages, such as nesting depth, a non-text image value, a missing output and the size-limit message, will no longer have their own assertion. I accept that loss to keep a single list.

Line numbering still matters. Blank lines are not jobs, but line numbers stay those of the file, so "job 2 (line 4): not valid JSON" still has to appear. The error table maps entries 0 and 1 to jobs 2 and 3. The rest map to jobs 5 through 14, because job 4 is the good d.mp4. The summary becomes "15 jobs: 3 rendered, 0 already complete, 12 failed".

The `--pending` output is where indexRanges is now tested. Lines that fail to parse, including the duplicate output and the other key errors, should not be listed as pending. Jobs that parse but fail when they are resolved or rendered should stay pending. So the expected line becomes "1,3-4,9-14", which also checks that consecutive indices collapse into ranges.

noTemporaryFiles walks the whole directory for "_temp" prefixes. I will replace it with an exact fileNames(dir / "out") equal to {a.mp4, b.mp4, d.mp4}. That is stricter: it also shows that c.mp4 was never written and that no other leftover remains. The interrupt test already asserts the exact contents of out, so its separate temporary-file check goes.

The Render helper gets plainer: public members without trailing underscores, and line() trimming with strcspn. Its signal() wrapper goes in favour of calling kill on the pid directly. The file needs <cstring> and nlohmann/json.hpp included directly, now that the job-list header no longer brings them in. The other test files in this round trim in the same direction, so this file follows their lead.